The track, test and trap list views each carry their own identical copy of the same list plumbing. Each one creates the list control when activated and deletes it on deactivate and destroy. Each maps Delete to its delete command and Escape to Back, and turns item activation into Open. Three copies can drift apart and every new list view needs a fourth. I want that behaviour kept exactly as it is and defined once, shared by all list views.

Today CTrackListView derives from both CCustomView and MItemListObserver. It holds iModel and iList, and its destructor and Deactivate delete the list. Activate lazily news a CItemListControl and calls RefreshL. HandleKey sends 0x7F to KDelete and KEscapeKey to KBack and returns 1 otherwise. ItemActivated forwards to KOpen. List() and ContentControl() expose iList. CTestListView and CTrapListView repeat this almost word for word, including their own local KDeleteKey. I'll pull all of it into a CItemListView base in app/views/item_list_view.h. Each header then derives from that one class, passes the model to the base constructor and makes RefreshL an override. That means the base declares RefreshL virtual and calls it from its Activate. Each view's Activate calls CItemListView::Activate() and then adds its own title and chrome. The base must supply iModel, the list ownership, Deactivate, ContentControl, HandleKey, ItemActivated and KDeleteKey. The trap view still uses KDeleteKey for its toolbar item.

The trap view is the awkward case. Its toolbar has to be built before the base's Activate runs RefreshL, so that order stays. Its constructor becomes inline, and iTrack and iEmpty stay local. SelectionChanged remains per view, so the base only needs to give it a default or a pure declaration. A test should check that Delete, Escape and item activation still reach KDelete, KBack and KOpen. It should also check that the list exists only while the view is active and that the rows are built on activation.